Estimating an integrating controller from a long record, such as a week of samples, is slower and more memory-hungry than it needs to be. Today the whole regression matrix of error lags and move increments is built in memory before it is solved, so peak memory grows with the record length. Repeated fit and frequency calls also allocate fresh large temporaries each time. The estimator should keep numpy lstsq's answers, including rank, residuals and singular values, while its memory stays bounded for tall problems. Repeated calls on the same thread should stop paying again for large scratch buffers.

Today `integral_rows` works out each segment's bounds and the total row count. It allocates a `numeric::Matrix` of total by nb + 1, fills the nb lag columns of EV through `fill_rows`, and writes the dMV increments into the last column. The estimator then passes the whole matrix to `lstsq_inplace`. For a long record that matrix is the dominant allocation. The temporaries in `_model_fit`, `_model_fit2` and `find_typical_freq2` (the diff vector, `mag`, `order`) are also created fresh on every call, and touching a new record-sized buffer for the first time costs page faults that can outweigh the arithmetic done in it.

The numeric layer now has a block least-squares solver. It QR-factors incoming blocks together with the triangle left by earlier blocks, then calls dgelsd on the final triangle. A caller writes each block straight into the solver's columns. So I split the row building into three parts: a plan (bounds and total), a writer that fills rows [r0, r0+h) of one segment into a set of column pointers, and a solve routine. The same writer then serves both paths. In the block path the pointers go to `solver.column(j)` and each segment is walked in chunks of `block_rows()`. In the one-piece path they go to `m.col(j) + row`. That keeps the row layout in one place and avoids a second copy of the increment formula. I put that formula in `increment`, which keeps the `mv[0] - mv[0]` form at k == 0 so a NaN in the first sample still reaches the solver as before.

I considered always using the block solver. But for small problems the one-piece solve is simpler and already matches numpy, so I only take the block path when the problem is tall: at least 2·nb rows, and total·(nb+1) at least 2^16 values. Below that the matrix is small anyway.

Scaling is the real edge case. `lstsq` scales values beyond about 1e270, or all below about 1e-270 but nonzero, and the block solver does not. So before choosing the block path I check each segment with `blocks_need_scaling`: EV over the whole segment, and the increments in chunks of 1024 built on the stack, so this check allocates nothing. Non-finite values also count as needing scaling, so they fall back to the one-piece solve and its existing error handling. Segments too short for a row get h = max(0, size − nb + 1) = 0 and are skipped. I expect that to agree with `row_count` for order {0, nb, 0}, but the plan's total comes from `row_count`, so the two must match or the one-piece matrix would have unfilled rows. That needs a look.

For the temporaries, I keep a thread_local `Scratch` holding `diff`, `mag` and `order`, and bind references to it, resizing each use. `fit_pct`'s parameter becomes `diff` so it no longer shadows the new accessor. These buffers are used only within one call, not across nested calls, so sharing them per thread is fine. I should still confirm nothing reenters `find_typical_freq2` or the fit functions while the references are live.

The solver itself gets tests against numpy's generated tall problems with several block sizes and short leading blocks. For the estimator, a test should take a record long enough to cross the threshold, with several segments and more than 8192 rows so blocks split inside a segment, and check that the estimate matches the one-piece answer. Another case should scale the data past the limits or insert a NaN, to pin down that the fallback path still gives lstsq's result or error.